The class that parses Talmira's command line is still called CMyCommandLineInfo and lives in app/CommandLineInfo.h. That name is an odd leftover: the "My" prefix and "Info" suffix say nothing about what the class does. It reads the program's arguments and answers --version and --help, and it is used by the desktop program, talmira-cli and its listen and serve commands, the pictures tool, the load benchmark and the tests. The class and its header should be named plainly after what they are, with the same behaviour everywhere, so readers of any front end can tell at a glance what they're looking at.

Today CMyCommandLineInfo provides ParseParam, IsFlag, ParseCommandLine, the static InfoRequest returning an EInfoRequest of None, Version or Help, VersionLine and Usage. Its header is app/CommandLineInfo.h. Nothing in its behaviour is wrong. The only trouble is the name, which reads like something inherited instead of chosen. I want CCommandLine in app/CommandLine.h. It keeps the C prefix the rest of the code uses (CDesktopApp, CWebService, CCliArgs) and drops the "My" and "Info" that carry no meaning.

I could leave the old header behind as a forwarding include, or add a type alias under the old name, to soften the change. But every user is inside this project: the desktop main, talmira-cli's main, its listen and serve commands, ProgramCommandLine in the shared cli code, the pictures tool, the benchmark, and this test. It is cleaner to rename everything at once than to leave two names that someone later has to chase down. So I move the source file and rename every qualified definition: ParseParam, IsFlag, ParseCommandLine, InfoRequest with its return type, VersionLine and Usage. Then I update each include and each use, including the places that build a default instance for CDesktopApp::Start and the runtime's Start. The build files probably list the old source name and need a look as well.

The logic itself stays as it is. The Windows branch of IsFlag still accepts a leading '/'. InfoRequest still matches only the exact "--version" spelling. VersionLine still formats TALMIRA_VERSION. The usage text stays the same. Some of the same files are also moving from directory/Ostara32Doc.h to directory/SessionStore.h, so their include lists change together.

The tests need no new assertions, only the new name. The existing cases already cover what matters: flags take the plain arguments that follow them, InfoRequest finds --version and --help wherever they stand while near spellings give None, the parser still treats --version as an unknown flag that consumes no value, the version line is a single line starting with "talmira ", and the usage text names every option. If they all pass under the new name, the rename has changed nothing in behaviour.